When a compositing manager starts or stops while the selection panel or the hover tooltip is on screen, those floating windows keep the shape and look they were given at show time. If the compositor quits, the translucent glass has nothing to blend with and can come out the wrong colour. It should instead switch at once to its masked, opaque look over the program's window colour. The screen test should pin this down with the panel and tooltip still showing when the compositor ends. It should also check the actual glass colour, not only that the centre is dark.

Right now the test takes one screenshot after the panel and tooltip appear. It checks that each frame's four corners are the grey of the window beneath and that each centre has lightness below 80. When composited, it clears the selection and hides the tooltip before terminating the compositor, so nothing is ever on screen while the compositor goes away. That is exactly the case the new compositor watch in the floating-window code handles: on an XFixes selection-owner change for the compositor selection, each visible top-level with a remembered last shape gets its shape and look applied again. The test has to keep both windows up across that moment.

I'll wrap the checks in a lambda that takes a fresh screenshot each time and returns an empty string or a message. That way the same check runs once right away and then under QTRY_COMPARE after the compositor ends, with readable failures. Corners and centres stay as before. I'll add one sample of the glass at a point 6 px in from the panel's left edge, at its vertical centre. The glass is black at 82 % opacity, so the expected colour is 0.18 times whatever lies under it. Under a compositor that is the grey beneath. Without one, the panel paints over its own palette's Window colour. I allow a tolerance of 2 per channel for rounding.

Order matters. I terminate the compositor and wait up to 5000 ms for it to finish. I wait until compositorActive() is false, then poll looksRight(false), and only then clear the selection and hide the tooltip. In the non-composited run the first check already uses the window-colour expectation, so both paths cover the opaque look. The corner checks still confirm the mask hides everything outside the rounded shape after the switch.